A preset's JSON port-name overrides accept names of any length, but the binary preset stream refuses a port name beyond 1024 characters. A preset imported with such a name can therefore be saved and then fail to reopen. The import should refuse an over-long override with a clear reason that names the port and the limit, and it should still take names of exactly 1024 characters.

Today importPortNamesJson checks only that each key is a known canonical port name (index 0 to 15). It then stores the value whatever its length. The stream reader, using readBoundedText, now refuses a port name that announces more than 1024 UTF-16 units. So the JSON path has to apply the same bound, kPortNameReadUnits, to the QString size. If the import allowed more than the stream, it would produce documents that save but do not reopen. Counting UTF-16 units through QString::size matches what the reader checks. A UTF-8 byte limit would not match, so I use the unit count. The error names the key and the limit: "Port name override for "X" exceeds the limit of 1024 characters."

In the JSON import test I add two table cases. One puts a 1024-character name on 'Virtual H' (index 31) and expects it to import as given. The other puts 1025 characters on 'MIDI C' and expects the exact error with no names set. Together they pin the boundary on both sides, each side in one direction only.